The trust store header declares its own file-step seam, the StoreFs interface and its RealStoreFs implementation. These are the write, sync, commit and parent-sync steps of a save, kept so tests can make each one fail. Other code, such as the install store, now wants the same kind of seam. The seam should live in its own header so it can be reused without pulling in the whole trust store declaration.

Right now StoreFs and RealStoreFs sit in the trust store header beside VerifiedManifest and VerifiedNews. StoreFs is an abstract class with write_tmp, sync_tmp, commit_tmp and sync_parent, each returning std::expected<void, std::string>, and it exists so each step of a save can be made to fail. Anything that wants to inject failures into saves has to include the full trust store header, and the install store is gaining its own InstallFs seam, so it makes sense to keep seams small and standalone.

I'll move both declarations unchanged into a new trust/store_fs.hpp and include it from this header, so existing users still see the same names in launcher::trust. I'm not redesigning the interface, only relocating it. The .cpp that defines the RealStoreFs methods probably doesn't need changes beyond still reaching the declarations through this include, but that needs a look. The new header must include <expected>, <filesystem>, <string> and <string_view> itself. Existing tests that inject a failing StoreFs should still compile and pass; that's the check that matters.